The chat client misbehaves in two ways. If it is already online and a new connect is asked for with a server or proxy address that cannot be used, such as a zero or non-numeric port, or a proxy port that is out of range or empty, it should not keep reporting itself online or leave the old connection open. It should report one socket error and end up offline. Also, if the server stops reading, outgoing text piles up in memory without limit. The client should drop such a connection with a clear error, while a server that keeps reading is never cut off.

I suspect Connect checks the address or proxy settings and bails out before it tears down the current session, or fails in a way that never reaches the error signal. The caller is then left with IsOnline still true and a live socket to the previous server. I want every Connect to close the old connection first, then validate. Any address that cannot start a connection should produce exactly one SocketError and leave IsOnline false. I could instead refuse the request and keep the old session, but the user asked to go somewhere else, and an error that leaves them still on the old server is confusing. The test cases are a port of 0, a port of "x", a SOCKS4 proxy on port 99999, and a SOCKS4 proxy with an empty port. Each case starts online against the fake server, and the fake server must see its connection close.

For writes, SendText probably hands bytes to the socket with no regard for how much is still waiting. I'll cap what is unwritten: the socket's pending bytes, not a running total of what has been sent. I won't block waiting for writes, because that would freeze the event loop. I also won't quietly discard lines, because that hides a dead peer. When the cap is crossed, the client reports an error saying the server stopped taking data and goes offline. After that, SendText with no socket drops the text silently, without a second error.

The test has to pin both sides of this. First, 500 lines of 4000 bytes reach a reading server intact with no error, so the cap must sit well above normal bursts as long as events are processed. Second, after the server stops reading, repeated sends lead to exactly one error mentioning "stopped taking", within a bounded loop. The other UI, profile and bot-host changes are separate, and I'll leave them to their own tests.